When the solver's recursion or PVTW side file ends before the counts in its header say it should, the whole file is rejected. The record is cleared and the user gets a "damaged solver file" error, so any data the file did contain is lost. Such files should instead be read as far as they go. Every complete element should be kept, the record's counts should match what was actually read, and the user should get a warning naming the file and what it lacked. An incomplete header or a negative count should still be refused as before.

Today both parsers compute, from the header counts, how many bytes the lists need and compare that with what remains. ProductFits guards the names-by-periods (or streams-by-periods) product against overflow. A shortfall returns false with "the file is shorter than its counts". The cursor's Fields, Ints and Reals resize their output to the count and fail on the first short read. The parse then clears the record. The caller reports a damaged file when the bytes reach the header size, so a truncated but otherwise sound file yields nothing.

I want each list read element by element, each element whole or not at all, stopping at the end of the bytes. So Fields, Ints and Reals become void: they clear the output, append while reads succeed, and reserve only the smaller of the count and what the remaining bytes could hold. That bound matters. With counts of 0x7fffffff over a header-only file, nothing large may be allocated. Fields also needs a guard for width zero before dividing. With that bound in place, the up-front length check and ProductFits can go. I could keep that check and add partial reading only on failure, but then the two paths would disagree about what "too short" means.

The lists are coupled, so per-list truncation is not enough. Names come in pairs, so I keep the smaller of the primary and secondary lists and trim both to it. The five pass lists are trimmed to their common minimum. Values lie period by period, so for the recursion file a period counts only if its code is present and all of its names' values are. If the period codes themselves are cut while names exist, no values follow them in the file, so zero periods are kept. Otherwise I take the smaller of the codes read and what the remaining bytes can hold at valueSize times names per period. When names is zero there are no values, and the periods kept are simply the codes read. Lists after a cut one stay empty.

PVTW works the same way in stream order. Streams are read only if all period codes are present. The streams kept are limited by the whole runs of `periods` values that remain, and when periods is zero they are just the names read.

The record's counts must then describe what it holds, or accessors like Value would index past the lists. So header words 5, 6 and 7 become the names, periods and passes read. A non-positive header[7] is left as it was, since it meant no passes. For PVTW, m_nPeriodCodeCount and m_nStreamCount are set to the counts read.

To tell the caller what happened, both parsers take an optional missing string. It is cleared at the start and, only when something fell short, filled with "read of announced" figures for each list. The header documentation changes to say that no list is sized by a count from the file. The readers pass missing and, when it is non-empty, log a warning naming the path. Their comment about counts past the end meaning damage becomes one about negative counts.

Tests should cut a known file at several points:
- inside the last period's values, which drops that period
- at the first value
- inside the period codes
- inside the second name pair, which leaves one name and no passes

Each case should check that every list length equals its count, that Value returns 1e30 beyond the data, and that missing is non-empty. The header-only file with huge counts should parse true, hold nothing, and report "names 0 of 2147483647". The existing incomplete-header and negative-count refusals stay as they are.